The make-sample command writes only a raw CD image (sample.bin) and the exported files. The tools now accept cooked ISO images as well as raw 2352-byte ones, so the sample disc should also come as a cooked image (sample.iso) of the same disc. That way both image kinds can be tried and tested against the same invented data. The cooked image should be padded the same way as the raw one unless --no-padding is given.

Today makeSample builds the boot file and FILEDATA.AFS, writes one raw image with writeDiscImage, and pads it to kPaddedImageSize (700000000) when options.padImage is set. The CD image code now knows a cooked layout, where each sector is the 2048 user bytes alone. So a sample that has only a raw image leaves the cooked path without a matching disc to run against. I plan to write a second image, sample.iso, from the same DiscFile list. That keeps the two images identical in content and lets one invented data set exercise both layouts. I'm assuming writeDiscImage takes a trailing flag that asks for cooked output. That overload probably still needs a look or a small extension. The padded size of the cooked image should stand for the same disc, so I scale the raw figure by 2048/2352: 700000000 × 2048 / 2352 is about 609523809.5, and I round up to 609523810 as kPaddedCookedImageSize. With --no-padding both images stay unpadded.

If either write fails, makeSample should warn and return false, and the warning should name both paths, since one message covers both. The command side has to print sample.iso with the other outputs, and its help text should mention the cooked image and say "images" in the --no-padding text. A test should check that sample.iso exists and that its size is 609523810 when padded. It should also check that sectorLayoutOf picks the cooked layout for it and the raw layout for sample.bin, and that the root files read back the same from both images.